The updater tests each carry their own private helpers for scratch directories and for reading and writing files. A `TempDir` class and `read_file`/`write_file` live in the updater test support module, and other test suites, such as the updater page tests, reach into that namespace just to get a temporary folder. I want these basic file helpers to live in a shared test support location that any suite can use, so the updater tests no longer own general-purpose plumbing. Nothing the tests check should change: each scratch folder must still be created fresh and cleaned up afterwards.

Today the updater test support source defines `TempDir`, which builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and aborts on failure. Its destructor calls `remove_all` with an error code so cleanup never throws. The same module also defines `read_file` and `write_file` using binary streams. These helpers have nothing to do with the updater, yet the updater page tests and the process-end tests qualify them as `updater_test::TempDir` and `updater_test::write_file`. That ties unrelated suites to the updater test support just for file scaffolding.

I plan to rely on a shared header, `tests/support/scratch_files.hpp`, whose `test_files` namespace provides a scratch folder type with the same `path()` interface plus `read_file` and `write_file`. Then I can delete the `TempDir` definitions and the two file functions from the updater support source, along with its now-unused `<fstream>` include. I will keep the rest of updater support as it is: `source_dir`, `shell_quote`, `run` and the PKI and minisign helpers. Renaming `TempDir` in place would leave the coupling intact, so moving the helpers out is the better fix.

In the minisign and SLH-DSA test file, the fixtures hold a raw static pointer to the folder. That pointer is created in `SetUpTestSuite` and deleted in teardown, so I only change its type to `ScratchFolder` and leave the lifecycle alone. The same goes for the local folder in `PairsAlgorithmsOfKeyAndSignature`. The file uses `using namespace updater_test` heavily, so once the old functions are gone, unqualified `read_file` and `write_file` must resolve to the new ones. Targeted using-declarations for `read_file`, `ScratchFolder` and `write_file` do that without pulling in the whole namespace. The updater support source still calls the file helpers internally, so it needs using-declarations for `read_file` and `write_file`. The install tests, the server fixture, the page world and the process-end fixture need matching switches. I should also check that the updater support header no longer declares the removed functions, and that no other caller still names `updater_test::TempDir`.

The existing tests are the check here, and they should pass unchanged. They already cover creating a folder, writing release bytes into it, signing and reading them back, and unpacking zips into it. If the shared folder type fails to create a unique directory or to remove it afterwards, those suites would collide or leak files. That behaviour belongs to the shared helper's own tests.